The design-rules tests check which designs a copied rule set allows, but not how those rules judge units in the field. A unit should be judged by its design. A unit with no design should never be allowed, and applying presets should leave it untouched rather than crash or rebuild its manoeuvres.

The test that builds rules from a design already checks that `AllowsDesign` accepts the source design and refuses a different one. `AllowsSim` and `ApplyPresetsToSim` work on units, and nothing here exercises them. A unit without a design is the case most likely to go wrong: a null dereference, or a manoeuvre rebuild nobody asked for. I am not sure from these lines how the implementation handles a null design, so I will check it and guard it if needed.

Rather than pull in a real vehicle type, I'll use a tiny local struct inside the test. It offers only `GetDesign` and a `BuildManoeuvreList` that counts calls, which is probably all the unit-facing calls need; I still need to check that they accept such a type. The test should pin three things. The unit carrying the allowed design passes. The unit carrying the other design is refused. The bare unit is refused, and `ApplyPresetsToSim` on it leaves the rebuild count at zero. The copy checks that follow stay as they are.